The converter always reads `lsf` and writes `FORCINGS_ASCII_lsf` in the working directory. When either name is a named pipe (FIFO), the run goes wrong. With a FIFO as input, the program never sees the end of the input and hangs, even after the writer has closed its end. With a FIFO as output, a reader may not get what was written. Both names should work as FIFOs: the run should end when the input ends, and the output should reach the reader exactly as it would reach a plain file. The tests should also be protected against a hanging program.

Today `file::open` opens every name with `O_RDWR | O_CREAT`. Only when that is refused does it fall back to read-only, then write-only. For a regular file this is what the converter relies on. For a FIFO, opening read-write makes the process hold both ends of the pipe. A reader that is also a writer never gets end of file, so a converter reading `lsf` from a FIFO waits forever once the real writer closes. On the output side the same double open means the program is its own reader. That can leave the real reader out of step, and data written before the other side opens can be lost.

I want to leave the regular-file path as it is, including creation, the permission fallbacks, the refusal errno and the `regular_` flag. So I will only add a branch in front of it. `open` gets a `for_reading` argument. If `stat` says the name is a FIFO, it opens `O_RDONLY` or `O_WRONLY` accordingly and retries on EINTR, because such an open blocks until the other end appears. It then returns the errno or 0. I considered opening the input read-only in every case, but that would change the documented fallback behaviour for ordinary files and affect more than this problem needs. `main` passes `true` for `lsf` and `false` for the output. Since the output may now be a pipe whose reader goes away, I ignore SIGPIPE, the same way SIGXFSZ is already ignored. A write then fails with EPIPE and takes the normal write-failure path instead of killing the process mid-line.

Testing a hang needs a guard, or a regression stalls the whole suite. The stress-test file has its own `run_limited` helper. It largely duplicates the shared `run_converter` but adds resource limits, the terminating signal and peak RSS. I'll fold that into the shared helper through a `run_options` struct carrying `unprivileged`, `file_size` and `address_space`. `run_result` gains `signal` and `max_rss_kib`, and `wait4` replaces `waitpid` so the rusage is available. `alarm(120)` goes in the child before `exec`, so a hung converter dies with SIGALRM. A `bool` overload keeps existing `run_converter(dir, true)` callers compiling. The stress file then drops its private helper and uses `run_converter` with designated initialisers, for example `{.file_size = limit}`.

For the pipe test itself, the peer process is a forked child with its own `alarm(60)`, so it cannot outlive a broken test either. I reap it with an EINTR-tolerant `waitpid`. In the input case the writer child opens the FIFO write-only, writes the whole input and closes. In the output case the reader child copies everything from the FIFO into a side file next to the scratch directory, and I unlink that file afterwards.

The test should pin down several things. The expected output comes from running the same `blocks_input(3, 4)` input through a plain file. With a FIFO as input, `signal` must be 0, since a hang would show as the alarm signal. The status must be 2, the diagnostic must be `where(18, 10)` followed by "end of file after input line 16\n", and the output file must equal the plain run's output. With a FIFO as output, the status must again be 2 with no signal. The copied bytes must equal the expected output exactly. I read one byte more than expected so that extra data would also show up as a mismatch.

The remaining edge is that `stat` runs before `open`. If the name is replaced in between, whichever path `stat` chose simply applies. The converter still does not create a FIFO itself; a missing name is created as a regular file as before.